The firmware manager window shows the program's general icon in its title bar and taskbar, so it looks like any other dialog. It should carry its own firmware icon so users can tell it apart at a glance, just as the design intended.

Today FirmwareManagerDlg's constructor only wires up the Program, Stop and Exit buttons. Nothing sets a window icon, so when the dialog builds its window it falls back to the program-wide icon that ui::Application::SetWindowIcon puts on every window. The dialog base now gains SetIcon, which stores an Image that BuildWindow applies when it later creates the window, or applies directly if the window already exists. It returns false and changes nothing when the image doesn't load. Resources now expose FirmwareIconPng, a 32-pixel image. So the fix is to include the icons header and call SetIcon(ui::Image(resources::FirmwareIconPng())) in the constructor.

The constructor is the right place because the window doesn't exist yet there, and the stored icon gets picked up at build time. Setting it later, in OnInitDialog, would also work, but the constructor keeps it declarative. The test should check two things once the dialog is up. First, GetIcon().Png() must equal FirmwareIconPng(), which proves it is the dialog's own icon and not the program's. Second, HasWindowIcon() must be true on the live window.